The audio test helpers repeat themselves. The per-channel RMS calculation exists twice, once for the left channel and once for the right, with only the vector name differing. Reading a file into a string also goes through an extra stream buffer. The helpers should get smaller and less repetitive, and the measurements the tests rely on must not change.

Today Capture::rmsLeft and Capture::rmsRight each sum the squares of their own vector and return the square root of the mean. When the vector is empty they return 0.0. The two bodies differ only in which member they read, so a fix to one could easily miss the other. I plan to move the loop into a single static rmsOf that takes a const std::vector<float>&. It does not need any Capture state, so it can be static, and tests could also call it on any buffer. rmsLeft and rmsRight stay in the header as one-line inline forwarders, so existing callers keep compiling. The empty-channel guard has to stay exactly as it is, because it avoids a division by zero.

readFile currently copies the ifstream's rdbuf into a stringstream. I'll build the string straight from istreambuf_iterator<char> instead, which means swapping the sstream include for iterator. If the file is missing, it still returns an empty string. A test should check that a mono capture's left and right RMS values are the same as before.